In some stroked fonts, characters that draw visible strokes report zero width, so the next character is drawn on top of them. "Jump" in Triplex shows this. Every glyph that puts ink on screen should advance the pen, so text in all stroked fonts stays legible.

The symptom is overlap: a glyph in a stroked font draws strokes, but its advance comes back as zero, so outtextxy places the next character at the same x. The test can tell me which glyphs and fonts are affected. Probably the width table for some fonts is missing entries, or the width lookup for printable characters is wrong. I still need to check how advances are derived for each stroked font. The fix belongs in that data or lookup, not in the drawing code, because textwidth and the pen advance should agree with each other.

The test should cover every stroked font from 1 to kStrokedFontCount and every printable character from '!' to '~'. Each case uses a fresh BgiDevice with horizontal direction at size 4. If drawing the single character leaves any ink, textwidth of that character must be greater than zero. Glyphs that draw nothing are skipped, so blank cells don't fail the test. The failure message names the character and the font.